The map's cursors are listed twice: once where the orders decide which cursor to show, and again where the cursor images are kept. The two lists must stay in the same order by hand. I want a single list, so the on-screen cursor always matches what a click would do.

Today the media header defines its own `CursorRole` enum with sixteen entries, from Standard and the eight scroll arrows to Attack, Move, Jump, Land, Information, Missile and HyperJump. Separately, the orders code returns a `MapCursor` from `ScrollZone` and `InnerCursor`. The shell's `setCursor` takes a plain int: 0 is the arrow, 1 the hour-glass, and from `kFirstMapCursor` (2) upward the map's cursors "in the order of the cursor table". Nothing ties the two enums together, so reordering either one quietly shows the wrong image. I'll make `CursorRole` an alias of `::qv::MapCursor` rather than write a switch that converts one to the other. A switch would be a third list to keep in step. I'll keep the descriptions of the images as a comment.

Every role name the media and shell code uses needs a look to confirm it exists in `MapCursor`, Standard included. The int numbering should come from the `MapCursor` itself. That means dropping `kFirstMapCursor`, checking its users, and having the shell include the orders header. While I'm in that header, the hover code and the click code each have private copies of `Own`, `Pointer` and `Between`. I'll move them into the header as `OwnedByPlayer`, `PointerDistanceTo` and `MapDistanceBetween`, keeping the thresholds as they are. A test should pin that 0 and 1 remain the arrow and hour-glass, and that each `MapCursor` value selects its own image.